Cards made in the editor are lost when the editor closes or the app quits. Nothing keeps them. Each card should be kept on its own in a Cards folder inside the app's data folder, so people can come back to their work. Kept card files should also open again from the desktop or the command line.

Today the storyboard factory for the editor screen builds an EditorVC with the image loader, the color and photo pickers, user defaults and the asset base URL, and then returns it. Nothing watches the card being edited or writes it anywhere. I want each new editor to get a companion object that keeps its card. That object is parented to the editor, so it lives and dies with that screen. It is given the shared autosaver from AppServices and an id source backed by a store on the cards folder. I capture the folder path by value in the lambda, not a reference to services. That way the id source stays valid on its own and only makes a store when an id is needed.

The factory is the right place because every path into the editor goes through it, whether that is the browser, openTemplate, or openCardFile through the opener. Hooking only one caller would miss the others. AppServices needs cardsFolder and a lazily created cardSaver. A test should pin down that two new cards get distinct ids. It should also check that a card opened from a kept file is not duplicated, though that probably depends on the opener and keeper, which still need a look.